Node still pops message boxes itself when something goes wrong: a jUID of the wrong length, an attempt to change an existing jUID, or a failure to copy a question's instances. Model code that shows dialogs directly is hard to run headless or under tests, and callers cannot see, collect or route these errors. Node's errors should go through the same problem-reporting path the rest of the model is moving to. The wording, severity and error numbers should stay intact, and the behaviour that follows each error should not change.

Node currently calls msgBox in three places. setJUID uses it when the incoming string's size differs from kJuidLength, with a critical icon and the title "Critical error". It uses it again when juid_ is already set, with an exclamation icon. cloneCommonInto uses it when instances_->Clone() returns nothing. That last case builds an Error for err::InvalidCall and folds its number into the text, but the number never travels as data. Every one of these calls is a modal dialog raised from model code. This is the coupling I'm removing, the same way NErrorGeneric and NMultipleChoice are being moved off Messages.h.

Each call becomes reportProblem(problem(...)), so it goes through the shared channel. I keep each message string, button set, icon and title exactly as they are, so what the user sees does not change. In the clone failure I also pass e.number() as the problem's code. A handler can then act on the number without parsing the text, and this matches the pattern in the other files. I don't thread a problems vector through these methods the way ReadIn now does. setJUID and cloneCommonInto are not part of a batch read where errors should be collected and reported together, so immediate reporting is enough. The early returns, returning from setJUID and returning false from cloneCommonInto, stay as they are.

The include switches from Messages.h to Problem.h. formName also has to follow the rename of the kind table's entry type to KindDescription, and I rename the local to match. I should check whether any other msgBox call sites in Node's subclasses are left behind. Tests should pin down three things. A wrong-length jUID reports a critical problem and leaves the jUID unset. A second set reports an exclamation problem and keeps the first value. A failed clone returns false and reports a problem carrying err::InvalidCall.